Closing a grid or dropping a cursor over a huge MySQL result hangs. Nothing comes back until the client has read and thrown away every remaining row from the server, which on a large table can take a very long time. A short leftover should still be drained as now. A long one should be ended promptly. The session must stay usable afterwards, and any open transaction must keep its work so it can still be committed. Alongside this, the connection's error-reporting helper takes a context argument it never uses, and that argument should go.

Today `MysqlCursor::finish` just calls `mysql_free_result` on an unfinished streaming result. The client library then reads the rest of the rows and drops them, so the time to close grows with the size of the unread result. I can't cancel the statement from inside the session, because that connection is busy streaming. The fix has to stop the statement on the server, and that must come from a second session.

I'll keep the cheap path for short leftovers. In `finish`, while a connection is present and `mysql_eof` is false, I read up to a fixed cap of 20000 rows myself. Only if I hit the cap do I call a new `killRunningQuery` on the connection. That method opens a side `MysqlConnection` and sends `KILL QUERY` with this session's `mysql_thread_id`. `KILL QUERY` rather than `KILL` is the point: it ends only the statement, so the session and its transaction survive. To open the side connection, the connection has to keep its `ParamList`, so I add a `params_` member set in the constructor's initializer list. If the side connection or the kill throws `DbError`, I swallow it. The free that follows then drains the rest as before, which is slower but gives the same outcome. The free still happens after a kill, to consume the interrupted stream.

Separately, `fail` never used its `context` parameter, so I drop it from the declaration and from the `fetchFromServer` call site. A test should open a transaction and insert a row. It should then drop a cursor over a product far larger than the cap after one fetch, and drop one over a short result too. Finally it inserts again, commits, and checks that both rows are there.